When the session ends, this runner closes the program's open files itself, right after the end status is taken and whatever the cause. That cleanup should not happen from here. Separately, the comment about sizing the window with no usable screen is muddled and should say plainly what happens.

In the session-end handler I run the program, catch ProgramEnd to take its status, and then call logic.closeOpenFiles() unconditionally. Only after that do I check whether the cause is ProcessExit and, if not, record endedBeforeWindow and exit the application. Closing files here means the runner decides when the logic's files are released, not the logic itself. My guess is that the program's own shutdown already closes them, or now should, so this call is redundant or comes at the wrong moment. I still need to check where closeOpenFiles is called from and make sure each end path still closes the files, including the ProcessExit cause, because that path skips the exit branch.

The window-sizing code stays as it is. If a primary screen exists and its available geometry is not empty, the window takes that geometry. I am only rewriting the comment. It should say that on a screen of no size the window keeps its designed size instead of ending up empty and never shown, and that it shows once a screen comes. A test should check that files are closed exactly once for each session-end cause.